The season scenes, summer among them, keep their whole working state as public members. Tests and other code read fish, schools, the camera, the phase and the frame counter straight off the object, and nothing stops them from changing those values too. I want each scene's state kept private and offered to the outside for reading only, with the summer story text named the same way as the other seasons' stories. The summer scene tests should check exactly the same behaviour as they do today, reading through that read-only view rather than through the raw fields.

The summer tests today reach straight into SeasonSummer. They read fishCount, the fish and schools arrays, schoolCount, phase, frame, introDone, camera, netPoint, unfoldAngle and the pond's half width and depth as plain data members. The story test also pulls the text from a SUMMER_STORY macro, while the autumn test already reads autumnStory. The scene's state is moving behind read-only accessors, and the autumn, winter and headless summer tests are being converted the same way, so this file has to follow or it will not compile.

The conversion is mostly mechanical: each field read becomes a call. A few uses need more care than a rename. LayoutFollowsTheTextWordByWord checks that every school's schools pointer equals text.schools().data(). That only holds if schools() returns a reference to the scene's own storage. A copy would make the comparison fail even though the scene is fine. The range-for loops over fish() and schools(), and the begin and end calls in the headless test, need the same thing: a reference to the real container, not a fresh copy on each call. I will check that the accessors return const references before I trust the converted test.

Some things stay as they are. finished is still read as a member, and the phase constants are still reached through the instance, as scene.PHASE_SWING, scene.PHASE_PLAY and scene.PHASE_READ. The input entry points (mousePressed, mouseMoved, mouseReleased, keyPressed) and update() are the same calls as before. Only the reads of internal state change.

The pond bounds are harder. The layout test asserts that the story fits the pond by comparing each line cursor against scene.pondHalfWidth and each fish's depth against scene.pondHalfDepth. Rather than add accessors for two values that are probably fixed, I will compare against PAGE_HALF_WIDTH and PAGE_HALF_DEPTH. I still need to confirm those constants are reachable from this test and hold the values the scene actually uses for its pond. If they differ, the "fits the pond" check would quietly test the wrong limit.

The story test becomes summerStory, in line with autumnStory. Its expectations do not move: 655 characters, four newlines and six full stops. The winter test no longer includes its story header directly, which suggests the story declarations now come through the season headers. Here I only need to be sure summerStory is declared by whatever this file already includes.

What the tests should pin down is unchanged, and that is the point. Every number and message stays the same:

- the thirteen fish and their word order, the depths of -8 and 8, and the two schools with a minY of 100;
- frame 10 staying put in the fade-in, 3199 after the reading-pause click, and 3200 after a later click;
- the swing easing to a pitch near 29, a yaw near 151 and a distance near 672;
- the schools steering only after 99 frames of play;
- Escape jumping to 3376, a second Escape moving only to 3377, and unfoldAngle staying at 270.

If all of these pass through the accessors, the encapsulation has not changed any behaviour. The random-input test still needs finite positions and camera values, and it still needs the scene to finish after Escape.